The preview test reads the order id through `f2.current_row`. The output path is moving away from setting the form's current row while it walks the orders, so the test must not rely on that cursor. Each preview should instead be checked against its own order, row by row in list order.

Each `on_show` callback in this test takes the expected operation id from `f2.cell(f2.current_row, Field::OperId)`. That only works because `pechat` sets `f2.current_row = i` before it shows each order. The output code is being changed to pass `IssuedOrder`, `OutputOptions` and `RunTally` explicitly. With that, `pechat` no longer touches `current_row`, so the value the test reads would be stale or wrong. I could have the test work out the current order from somewhere else, but that would just tie it to a different internal detail.

In this test every order is issued and shown in list order, one per row. So the k-th callback can capture `k` by value and read row `k + 1`, since rows are 1-based. Capturing `k` by value matters: the lambdas run after the loop has ended, so a captured reference would dangle. The test should still confirm that `n()` previews appear and that no sheet is printed. It relies on there being no grouped multi-row orders in its data, which is worth a look.